The printout tests have two helpers, listRowsOf for list pages and rowsOf for sales list pages, that do the same job. Each gathers a page's text calls from some top on, sorts them left to right and groups them into rows, and each carries its own copy of that loop. They differ only in where counting starts and how a text's top becomes a row key. The duplication makes the two likely to drift apart. The grouping should exist once, and both helpers should keep returning exactly what they return today, so no test changes meaning.

Right now listRowsOf keeps Text calls whose top (args[1]) is at least 150 and keys each one by std::lround((top - 300) / 100). That puts the headings at -1 and the rows at 0 and up. rowsOf keeps Text calls with a top of at least 180 and keys them by std::lround(top), so a sales row stays under the top it is drawn at. After keying, both sort each row's (x, text) pairs and append the texts to a QStringList in that order. The bodies are copies of each other apart from the threshold and the key expression.

I'll pull the shared body out into textsByRow, which takes the page, the least top to include, and a std::function<long(double)> that maps a top to a row key. This needs #include <functional>. I considered a template parameter for the mapping instead. A std::function keeps the helper a plain function with a readable signature, and for test code the indirection costs nothing that matters. Passing the key rule as a lambda, rather than offset-and-scale numbers, also covers rowsOf's plain rounding without any special case.

The outputs must not change. The threshold is still an inclusive >= test against args[1]. The rounding still happens inside each lambda exactly as before, so a top of 150 still lands on row -2 for lists. The sort is still on the pair, which means equal x values are ordered by text, just as they are now. The comment on listRowsOf stays with it. textsByRow gets its own short comment saying it reads from the least top down and orders the rows by the key rowOf gives.

No other code needs to change. The callers keep the same signatures and results, so the existing list and sales list printout tests are the check: they should all pass unchanged. That shows both wrappers still group and order texts as they did. No new test is needed because the behaviour is the same.